Unzipping into a destination path that is not a folder, such as a regular file or a dangling symlink, should fail with the failed-write error. Whatever already sits at that path must be left exactly as it was. A failed unzip must never delete or damage an existing user file or link.

In `Unpacker::prepareDestination`, each path in `missing` goes to `::mkdir`. An `EEXIST` error is tolerated. The problem is that the folder is then pushed onto `m_createdFolders` whether or not `mkdir` actually created it. If the destination is a dangling symlink, it probably counts as missing because it has no target. `mkdir` then reports `EEXIST`, and the path is recorded as ours. The later `open` with `O_DIRECTORY` fails, and any rollback that removes `m_createdFolders` would probably delete a path the user owns. I still need to check how the probe loop treats an existing regular file.

The fix is to record a folder only when `mkdir` returns 0, and to keep tolerating `EEXIST` without recording it. I prefer this to adding a stat check before `mkdir`, because the success return is the only reliable evidence that we made the folder. The `O_DIRECTORY` open stays in place to reject non-folders.

The test should cover both a regular file and a dangling symlink as the destination. For each, it checks that `unzipFileAtPath` returns false with `ZipArchiveErrorFailedWriteFile`. It then checks that the file's content is unchanged, that the symlink still points to "nowhere", and that nothing was created at the link's target.